A Gaussian blur on a picture is invisible to that picture's own progress events. Only the percent callback passed into the call hears about progress. A viewer or editor that listens on the picture gets no start, no steps and no end, and cannot cancel a long blur on a large image. The blur should announce itself through the picture's events: one start, rising percentages out of 100 ending at 100, and one end. A handler that asks to abort should stop the work soon. Listening must not change a single output byte, and the existing percent callback must keep working as it does.

Today `GaussianBlur` takes a `TBlurProgress` and passes it to `RunBands`. `RunBands` splits the rows into `min(count, 50)` bands only when that callback is set, and otherwise runs everything as one band. After each band it reports `percentFrom + to * 50 / count`. The horizontal pass starts at 0 and the vertical pass over column strips starts at 50, so together they climb to 100. The `TPixelGraphic`'s `OnProgress`, `OnProgressStart` and `OnProgressEnd` are never touched. A blur started from a viewer therefore shows nothing and cannot be cancelled.

I want one small object that knows both listeners: the image and the caller's callback. It answers whether anyone wants progress at all, and it sends a percentage to both. The picture side goes through `image.Progress(percent, 100)`, which returns true when the handler asked to stop, so max is always 100. I considered wrapping the caller's callback in a lambda that also calls the picture. That loses the abort answer, because the percent callback returns nothing. So `RunBands` takes this report object and returns false when a stop was asked for. Banding also has to turn on when only the picture listens, which means `Wanted()` checks `image.OnProgress` as well as the callback.

Start and end come from a `TProgressScope` on the image, made once per blur. I put it after the early return for an empty or zero-sized picture. A no-op blur then fires nothing, and a real blur gets exactly one start and one end, including when it stops partway, since the scope closes on any return.

An abort is honoured only between bands, never inside one. Each band runs to completion on the cores and stops at a clean row or strip boundary. If the horizontal pass stops, I return before the vertical pass; there is no point building `runStart` and running the strips on half-blurred rows. If the vertical pass stops, the function ends anyway, so its result can be dropped. Either way the picture is left partly blurred. That is the accepted cost of cancelling, and I do not try to restore it.

Splitting into bands changes only how rows are grouped for `RunChunks`, not what each row computes. The horizontal pass treats rows independently, and the vertical pass treats strips independently. So listening should give exactly the bytes of a silent run. The test must check this.

The new test should blur one random picture three ways. A plain run is the reference. A watched run must match it byte for byte, see one start and one end, always get max 100, and get sorted percentages ending at 100. A stopped run sets abort once the step reaches 10. It must make clearly fewer calls than the watched run, under half, and leave pixels that differ from the full blur. The existing test for the percent callback reaching 50 and 100 should still pass unchanged.